A Wi-Fi fix that arrives after its log's row is already in the table finds that row by row number, or by the log's instant when the row has no number yet. The sharing layer also matches its held message by the instant, and keys queued messages by the log's second. Two logs made close together, or a row whose number is not known yet, can therefore get the wrong fix or the wrong replacement message. Each log needs one identity that it keeps from the moment it starts, through the table, the kept history and the share queue, so that a late fix always reaches its own row and message.

Today `GetLog` bumps a plain `quint64 m_log` that only tells stale fixes apart inside `CurlFunctions`. Once the row is added, the fix travels on as `joinWiFiFix(m_row, m_logTime, fix)`, where `m_row` may be -1 and the instant is the real key, and `noWiFiFix` passes the instant alone. Downstream, `SharingTable` matches `m_waiting` by instant, holds the sharer by `toSecsSinceEpoch()`, and replaces a queued message by looking up its old body. Instants and seconds are poor keys, and a row number can shift or be unknown. The cause is that the log has no identity of its own.

I'll make `m_log` a `LogId`, produced by `LogId::next` from the log's time in milliseconds. It goes into `LogRecord::id` before the row is built and is passed through `joinWiFiFix(LogId, Fix)` and `noWiFiFix(LogId)` on `LogTable`. I prefer this to keeping the counter and sending it along, because a counter that starts at 0 on every run could probably clash with ids already in the kept history and the outbox. With the id in place, `m_row` is no longer needed. One catch is the failed-log path. It used to do `++m_log` so that no fix could join afterwards, but now `m_log` is the id of the row just added, and bumping it would break that link. Setting `m_fixTaken = true` closes the door in the same way, because `onWiFiFix` already drops a second fix for the same log.

Everything that implements `LogTable` has to switch over: `SharingTable`, `KeptResults`, and probably the plain results list as well. The share queues (`MemoryShareQueue::add`, `HistoryStore::addToOutbox`) and `Sharer::hold`/`replace` need to take the id too, and the kept history needs to store it, which I still have to check. Tests should confirm that a late fix and a no-fix both release the held message by id. They should also check that queue ordering and the drop count still follow the timestamp rather than the id, and that a fix arriving after a failed log joins nothing.